When a map is exported to tasks again, each export creates fresh tasks. The tasks the earlier export made are neither updated nor withdrawn. Repeated exports pile up duplicate tasks, and recipients never learn that an action changed or was deleted. What is wanted is one task per action. An unchanged action sends nothing. An edited action updates its existing task as a new version. The task of a deleted action is cancelled and withdrawn from its attendees, which means a task must remember who assigned it and to whom.

Today a task record carries no organizer or attendees. `TaskRequestToICalendar` takes the owner and the recipients as separate arguments and writes them only into the outgoing request. The saved task file therefore forgets who it went to, and the record can say nothing about being withdrawn. `SendTask` bumps `Sequence` on its own, but a plain `SaveTask` does not. A task edited and saved again therefore does not read as a newer version to clients that already hold it.

I am putting the organizer, the attendees, a `Cancelled` flag and an `ExportKey` on `TTaskRecord`. The request then writes from the record, and one `ACancel` flag chooses between METHOD:REQUEST and METHOD:CANCEL. I am not adding a separate cancel builder that takes people as arguments. Once the people live on the task, a cancel is the same message with another method. To do this, `TTaskPerson` has to move above `TTaskRecord`. ORGANIZER and ATTENDEE join the properties this code owns, and so does X-LUMETA-EXPORT-KEY, so that a rewrite replaces them and leaves no duplicates. Any address placed into those lines must be a plain address; anything else is refused, because it could break the line. Control characters in a CN become spaces.

In the store, a save of a known task takes the larger of the two sequences plus one. `SendTask` then bumps only new tasks, so the count does not move twice. `CancelTask` saves the task as cancelled. It writes a request only when there are attendees. The export tests should pin down several things: a second export with no changes sends nothing, a re-export leaves one file per action, an edit raises SEQUENCE, and a deleted node's task comes out cancelled.